Every background thread in the service is created unnamed, so debuggers, `top -H` and crash dumps show the process name everywhere. It is then hard to tell which worker is stuck or which one crashed. Each long-lived worker should carry a short, distinct name. The task runners used for the disk refresh and the process refresh also need distinct names.

TaskRunner is default-constructed today. It starts its worker lazily inside Enqueue with a plain std::thread, so nothing identifies that thread. I want callers to be able to name each runner. The owners of disk_runner_ and refresh_runner_ would then pass "kv-disk-refresh" and "kv-refresh". The constructor takes a std::string_view with a default of "kv-task", so existing default construction still compiles. I make it explicit so that a string never silently converts into a runner. The view cannot be stored, because the thread starts later, on the first Enqueue. So I keep an owned platform::ThreadLabel member, declared before thread_, and hand its View() to platform::NamedThread.

Linux caps thread names at 15 bytes. The header comment should say that longer names get cut, and "kv-disk-refresh" fits exactly. The other thread creators change the same way: the HTTP accept, worker and heartbeat threads, the DB queue, the sidecar, the updater heartbeat and the rest. A crash test should pin down that the dump's "thread:" line carries the name of the thread that faulted.